The results panel of the main window is the only place that knows how to turn a calculation into the summary text: the construction thickness, dry thermal resistance, both U-values, the coloured condensation verdict, condensate mass, drying time, and the "Invalid input!" error list. That knowledge is tied to the widget's painting, so nothing else (a printout or report, for instance) can show the same lines without copying it. The summary content should be available independently of the widget. The panel must look exactly as it does now, with the same rows, wording, colours and number formats.

Right now T2_ResultsWidget does two jobs at once. It holds the file-local helpers red, blue and number, a public Row enum fixing eight rows (RowThickness through RowDryingTime, RowCount = 8), and a static verdictText that switches over calcState to build the coloured sentence. setupTable sizes the table to RowCount and then fills each row by enum index. Along the way it sums the layer widths for the thickness, computes the ISO 6946 U-value as 1 / (R_dry + 0.04 + 0.13), and merges the transmission heading and the verdict row across all three columns. showsInputErrors compares calcState with CS_InvalidInput, and inputErrorText prefixes the messages with a red "Invalid input!".

The trouble is that all of this content lives inside a paint-oriented widget. Any other output that wants the same summary would either have to build a widget or duplicate the switch, the formatting and the row order, and then the two copies would drift. I want the content decided in one place that knows nothing about VaDar tables, with the widget only laying it out.

So I'll pull the content into a separate summary object built from the input data and the results. It will give back the error state, the error text, and an ordered list of lines. Each line carries a label, a value and a unit, plus a way to say that it spans the whole row. The code already hints at a smaller fix: verdictText is public and static, so other callers could use it directly. That only covers the verdict, though. The thickness sum, the U-value formula and the row order would still be trapped in setupTable. Keeping the Row enum on the widget would also tie the layout to an index scheme that only the widget can fill. Describing rows as data removes that tie, and both the enum and verdictText go away from the widget's header.

setupTable then sizes the table from the number of lines instead of a fixed constant. It keeps the per-row margins and alignment exactly as they are. A spanning line gets only its label in column 0 and is merged across three columns, with no value or unit written. All other lines fill columns 0 to 2. The edge cases in the verdict have to survive the move unchanged. A zone state with an empty zones vector falls through to a red "Unknown result!". An algorithm failure shows every message, each in red, joined by line breaks. Several zones are listed 1-based, separated by commas, and end with a full stop. The heading and the verdict must stay the spanning rows at their current positions, because the widget test reads the verdict from cell (0, 5).

The widget header comment should say that the panel shows the summary's rows. In the test file, the data-driven verdict test leaves the widget's tests, since the widget no longer exposes verdictText. It should move to a test of the new summary rather than be dropped. The results helper in the widget test loses its zones parameter and the Zones metatype, so the invalid-input call passes the messages directly.

The widget test should still pin down what the user sees. That means the thickness "0.000" in cell (1, 0), the red "No input!" in the merged verdict cell at row 5, showsInputErrors turning true for the invalid-input state, and the exact error text with its "<br/>" separators. The summary's own test should cover every verdict branch, including the zone state without zones, and the row order, so the panel's layout stays identical.